The command list in the CLI help test is laid out as two long rows of four entries. The rows overrun the project's line length and don't match formatter output, which makes the list hard to scan. Reflow it into readable, formatter-clean rows, keeping the same commands.

In HelpForTheProgramAndEachCommand, the `commands` vector is written as two rows of four entries each. The second row, with the `setpoints` entries, is noticeably wide and probably goes past the configured column limit, so the formatter would rewrap it anyway. There's no behaviour problem. The test first checks `--help` for the program, then loops over these entries, building a name from the first element and, if there is one, the second. Only the layout is the issue.

I'll reflow the list to three entries per row, which gives three rows with two entries on the last, and align the braces the way the formatter would. The same eight commands stay, in the same order, so the loop and its assertions cover exactly what they covered before. Nothing else needs to change. The real check is that the test still compiles and passes, and that running the formatter leaves the block untouched.